The script and monitor command routers no longer find or create themselves on the main frame. The program builds them from the shared command routing and owns them. The script app tests still reach the script context menu through the frame, so they no longer fit how the application is put together. A new monitor window also now asks how to connect. A test that presses the new-monitor key must answer that question, or it stalls in the modal dialog.

The context-menu helper in the test fixture fetches the menu with CScriptCommands::Attach(Frame()). That static lookup depends on the router being a named child of CMainFrame, and it goes away now that CScriptCommands takes a CommandRouting and a parent widget. InstallScriptEditor and the old attach-on-first-document path go away with it. The router now belongs to whatever builds the program, so the fixture asks m_program->ScriptCommands() for it. That accessor probably needs to exist on the program object and still needs a look there. I won't reach into the frame's children by object name, because that would bring back the coupling this work removes.

The keyboard test presses Ctrl+M and expects a second MDI window. Opening a monitor now shows a modal question about how to connect, and from inside the key press that blocks. I start a QTimer that polls every 10 ms. When QApplication::activeModalWidget() is a QDialog, it rejects that dialog and counts it. Rejecting rather than accepting keeps the test from opening any real link. The window count is still expected to be 2, which pins down that declining the question still leaves the monitor window open.

The test should also check that the editor text stays "ab", so neither Ctrl+Y nor Ctrl+M leaks into the edit. It should then wait until exactly one dialog has been answered. That shows the question appears once per new monitor and that the timer really dismissed it, rather than the test passing because no dialog came up at all.